Several test files and a benchmark each carry their own small copies of "read a whole file" and "write these bytes to a file", built directly on file streams. Worse, the writing copies never report failure. If a test's setup cannot create its starting file, the test carries on anyway and then fails, or passes, for a reason that has nothing to do with what it checks. I want one shared way to read and write test files, used in the same way everywhere, and any setup write that fails should stop the test at that point.

In the output-command tests, readAll opens a std::ifstream on the encoded path and drains it through istreambuf_iterator. Setup files are written with temporary std::ofstream objects and the stream operator: the old report with oldBytes, the file inside the folder in the target-is-folder case, the 1000-byte old file in the kill test, and the 7000-byte and oldSize-byte files in the relative-name and in-place tests. None of these writes is checked. If a target cannot be created, the fault test's "keeps everything" comparison is measured against a file that never existed. The other files have the same helpers, with small differences. Two take a std::string path, one goes through a local localPath, and the scenario header reads with QFile.

The cause is copy-paste. Each file grew its own helper, and the write side returns void, so there is nothing for a caller to check. I will move the helpers into one shared test-support header in the testsupport namespace, next to what fake_env and file_faults already provide. writeFile will return whether every byte reached the file, and readAll will return an empty string when the file cannot be read. Each file then pulls in the names it needs with using declarations, so call sites such as isWorkbook and the byte comparisons stay as they are.

I could simply add an ASSERT inside each local copy, but gtest's ASSERT macros only work in void functions, and keeping several copies would just go on inviting drift. A shared helper that returns a bool lets every call site use ASSERT_TRUE in the test body, where a failure does stop the test. Paths arrive in two shapes. Some callers pass a QString, and the in-place test and the benchmark pass a std::string such as targetPath or benchPath. The helper therefore has to accept both, probably through overloads, with the QString form encoding through QFile::encodeName as the old code did. localPath belongs there too, since one file uses it on its own.

One detail matters. The old write of folder/inside.txt did not open the stream in binary mode. On the platforms where these tests run that makes no difference to the single "x" byte, so writing everything in binary does not change what any test sees. The scenario header's readFile should become a thin wrapper over readAll that converts the result to a QByteArray, so it keeps its empty-on-failure meaning and no longer needs QFile. Once the local copies are gone, the fstream and iterator includes can go from each file, and I should check that nothing else in those files still uses them.

The tests themselves should behave exactly as before whenever setup succeeds. Each setup write is now wrapped in ASSERT_TRUE, so a failed write stops the test with a message instead of letting it continue on a missing file. That includes the write in the fault loop, which comes before the chmod calls and the missing-folder and folder-as-target redirections. A small check that writeFile returns false for a path inside a missing folder, and that readAll returns empty for a missing file, would pin the helper's contract.